The crash tests let a second station stay open while another station's change is cut short by an injected fault. All they check is that the second station's next operation leaves the files intact. They never check what that station actually reads. Reads can now be served from a station's block cache, so a station whose cache was filled before the fault could still return stale blocks, or half of an interrupted change. The tests should catch that: a station with a warm cache must read exactly what a fresh open of the folder reads after recovery.

In `RunFaulted` today, the other station opens the data file and does nothing else until the faulted station is gone. It then calls `SetOrder(0)` and `Eof()` once, which is just enough to make it notice and complete or undo the leftover change, and then runs `CheckIntegrity`. Since that station never read anything beforehand, its cache is cold. Whatever it reads afterwards comes straight from the files, so a cache that survives the fault unnoticed could never show up in this test.

That matters because the engine is moving to a per-station block cache tied to a data-file header, and to reads taken without the file lock when all stations share one page cache. The risk is a station that filled its cache before another station's write started. After that write is interrupted, it might keep serving blocks from the old header, or from a header the recovery then replaced. The fault test is the right place to check this, because it already covers every change point and both fault modes.

I'll split the scanning loop out of `Read` into `ReadWith(DataFile&, AlbBuffer&)`, which sets record order, walks to the end and builds a `Snapshot`. `Read` keeps its open-and-check wrapper and calls it. In `RunFaulted`, the other station runs a full `ReadWith` right after opening, so every block it will later need is cached before the fault. After the faulted station is closed, a second `ReadWith` takes the place of the bare `SetOrder`/`Eof` pair. That scan still drives the recovery, and it also records what the station sees. I'll return that snapshot through a new `Snapshot* seen` parameter, so the boolean "fault was reached" result stays as it is.

The caller already takes `now` from a fresh `Read` after the integrity check. The new check is `seen == now`, which sits next to the existing check that `now` equals either `before` or `after`. Comparing with `now`, not with `before` or `after` directly, is deliberate. Which outcome is right depends on where the fault fell, but the warm station and a fresh reopen must always agree. The check has to hold when the fault is not reached, when the fatal hook fires, and in both modes. Recording a seen value for those cases is harmless.

The station's own integrity check still runs after the scan, so both the content and the structure are pinned. The unlocked-read path, the mapped or pread header, and the network case probably want their own focused test of readers that interleave with a writer. This change only tightens the crash side.